The scene frame test checks only that the first draw is the sky, by its triangle count. It does not check which shaders or textures the sky uses. It does not check that the sky is drawn in an identity world, so that it surrounds the eye. It also says nothing about the island draw that follows. A regression in any of these would go unnoticed. The test should pin down the order sky, island, aircraft, text, and the state each of the first two draws is made with.

At present the frame test records the draws and asserts only that there are at least two and that draws[0]->u[4] equals SkyModel->triangles.count. The rest of the test covers the aircraft and the reset state before the heading text. The sky's shader pair and the skycube texture are unchecked. So is its world matrix, which I read from vertexConstants rows 8 to 11; it has to be identity, because the sky must sit on the eye and not move through the world. The island draw is not checked either. It needs its own shaders, texture_island on stage 0, and the cube still bound on stage 7. Its translation should be the negated camera position, because the island stays at the world origin while the view is centred on the camera. Any of these could break while the test still passes.

I'll extend this test rather than add another, because the recorder already captures each draw's GpuState. I'll rename it so the name states the sky, island, aircraft, text order. For the sky I compare the full 4x4 against identity. For the island I check only column 3 of rows 8 to 10 against -CameraPosition, taking x, y and z by index, and cast to float because the constants are single precision. I leave its rotation part alone; that belongs to the camera, which other tests probably cover. The size assertion stays at two or more, which covers the island index.